Registering or unregistering a file type rewrites mimeapps.list by replacing the file. When that file is a symlink, for example one placed by a dotfile manager, the link is lost. The file's permissions also get reset to 0644. Writes should go through the link to the real file, and the existing permission bits should be kept.

Today WriteWholeFile takes the folder of the path it is given, writes a temporary file there, flushes it and renames it over the path. When the path is a symlink, the rename swaps the link for a regular file. The dotfile repository the link pointed to never sees the change. The mode also comes from the caller, with 0644 as the default, so a file the user had set to 0600 ends up wider. I first check the path with lstat. If it is a link, I resolve it with realpath and do the whole temp-and-rename in the target's own folder, so the link itself stays. If realpath fails, as it does for a dangling link, I return false. I do not create a file at the link's location.

Callers that want the current permissions pass a sentinel, kKeepMode, rather than a real mode. It reads the bits of the resolved file with stat, and uses 0644 if the file does not exist yet. In RegisterFileType and UnregisterFileType, the mimeapps.list writes pass kKeepMode through WriteIfDifferent. That helper probably needs a mode parameter, which still needs a look. A test should link a 0600 file into a config folder and write through the link. It should then check that the link remains, the target holds the new content and the mode is still 0600. It should also check that a new file gets 0644.